Every command that prints records (search hits, diff, duplicates) keeps two field lists and two write paths: a short one for tsv and a fuller one for csv and json. The two drift easily and crowd the call sites. I want one field list and one write per record, with tsv still printing only its short set of columns.

Today RecordWriter::Write walks the values against m_fields by index and puts a separator before every field after the first. It checks bytes-flagged text for valid UTF-8 in every format. So each caller has to build a tsv-specific field vector and pass a shorter value list. Examples are HitFields(format), the diff status/path pair and the content diff that writes only the path. I would rather mark each RecordField as present in tsv or not, defaulting to present, and have Write skip the rest. That keeps the whole choice in one place, and callers can always pass the full record. Filtering at each caller is the approach the code already suggests, and it is exactly what causes the duplication.

Once fields can be skipped, the separator can no longer key off the loop index. The comma or tab must depend on how many fields have actually been written. Otherwise a skipped first field leaves a stray separator. The index still has to advance for skipped fields so that values stay aligned with their fields. The UTF-8 check matters only for csv and json, because tsv writes the bytes as they are, so I will only run it for those formats. Header writing probably needs the same filter and still needs a look. Tests should pin these down: tsv lines for hits and diffs have exactly the old columns; csv and json still carry mtime, type and the sizes; and a tsv record with a skipped field has no doubled or leading tab.